Opening a race's analysis file has two weak spots. The name is checked first and opened afterwards, so if it is swapped for a named pipe in between, the program waits on it and the window hangs. A file that grows after the size check also gets past the limit. Separately, an analysis file can hold any number of earlier odds snapshots for one bet type, and all of them are read into memory. The analysis file should be refused rather than waited on when it is not a regular file, and stay within the size limit. Snapshots beyond what a paste keeps should be refused with a clear reason.

Today readSidecar builds a QFileInfo, returns empty inputs if the file does not exist, and reports NotAFile or FileTooLarge from isFile and size. Only then does it open the path with QFile and read up to MaxSidecarBytes + 1 bytes. The checks and the open go through the name separately, so what gets opened need not be what was checked. A FIFO put there in between blocks the open. The read also never re-checks size, so parseSidecarBytes can receive one byte over the limit. The shared input code has readPath, which opens without blocking and examines the descriptor. I'll expose it as readRegular, declared beside readInput, and switch on its ReadStatus. Read goes to parseSidecarBytes. Missing keeps returning empty inputs. TooLarge maps to FileTooLarge. Failed carries strerror of the errno. Folder, NotRegular and NotFileOrPipe all fall through to NotAFile, so the faults the user sees match today's. I need cstring for strerror here if it is not already included.

The second gap is in parseSidecarBytes. Every earlier-snapshot header pushes another entry onto earlierOf(type), with no limit. The total file size caps it somewhat, but many tiny sections still cost far more memory than the bytes suggest, and no save of this program writes that many. Before pushing, I'll refuse once one more plus those already held reaches MaxSnapshots. That is a Problem with fault TooManySnapshots, the bet type's name and MaxSnapshots as the number. Because of the "1 +", at most MaxSnapshots − 1 earlier sections per type are accepted. Probably the current snapshot fills the last place, which matches what a paste keeps. I should confirm this against the paste side rather than assume it.

Tests should cover a sidecar at exactly the accepted count, which loads, and one section more, which fails with TooManySnapshots and the bet name. They should also check that a FIFO at the sidecar path returns NotAFile promptly instead of hanging, and that a missing file still yields empty inputs.